sbtool search takes an empty or malformed target list and runs on it, leaving an output file with no record. It should refuse such a list with the same message check --targets gives, and write nothing, so a bad list is caught before any work is done.

The "passes done, no record" failure case sets up its directory by writing an empty sb2.txt and running search with --passes 2. It relies on search succeeding on that empty list and leaving prgs1b.txt with two finished passes and no record. That run then gets refused with the "already holds 2 finished passes … --resume … --force" message. Once search refuses an empty list ("no S-box …", status 1), this setup hits the ASSERT_EQ on status 0 and the case stops testing what it names.

I still want a real finished run with no record, so the list has to be valid but unreachable. The cluster test uses PRESENT with --max-length 8 and --deadlines 4,6,7, where no pass reaches it. I use the same setup here by reading TEST_DATA_DIR/present.txt into sb2.txt. The expected refusal text stays the same. The test should pin down that the second search is refused with that exact line, and that the setup run itself exits 0.